The tf2 buffer sources (the ROS-side Buffer, BufferCore and their headers) no longer match the project's clang-format configuration. Running the formatter rewrites them: wrapped parameter lists, stream-operator chains, lambda bodies, a constructor initializer and the order of using-declarations all come out differently. The files should be brought in line with what the formatter produces, so that a format check passes and later edits aren't cluttered by unrelated whitespace churn. Behaviour, messages and public signatures must stay exactly as they are. This is a layout-only cleanup.

The Buffer implementation is laid out in an older style. Parameter lists wrap early, with two arguments per line even where more would fit. Stream insertions put the << operator at the end of a line and indent the continuation. Lambdas are written with no spaces inside the braces, as in [this](const rcl_time_jump_t & jump) {onTimeJump(jump);}. The two-clause clock_change condition in onTimeJump is split across lines. The nested std::min inside the bounded wait_for call wraps against the opening parenthesis of wait_for rather than std::min. None of this is wrong, but it is not what clang-format emits with the configuration the project now uses, so every touch of these files risks mixing reformatting into real edits.

The cause is purely stylistic. The formatter packs arguments up to its wider column limit and breaks before binary operators, so << moves to the start of continuation lines and aligns under the first one. It puts spaces inside single-statement lambda bodies. It indents continuation arguments of a call used as an if condition one step further. It breaks a nested call's arguments after its own parenthesis. In the other files it also joins a short constructor initializer onto the signature, as in the BufferCore(tf2::Duration cache_time) constructor. It sorts the using-declarations in the Buffer class, so canTransform comes before lookupTransform.

I could hand-tune only the lines a reviewer complains about, or add clang-format off markers around the awkward spots. Both leave the files drifting from the tool, and the next run would undo or fight them. Running the formatter over the whole set of buffer sources and headers at once is the cleanest choice. The result is reproducible, and one mechanical pass is easy to review as layout-only. That is why the headers and the BufferCore sources change together with this file.

I need to watch for anything that isn't whitespace. Reordering the using-declarations is harmless, since the order of using-declarations doesn't affect overload resolution. String literals must keep their exact text. The threading_error array only moves its first fragment onto a new line, and the concatenated pieces stay identical. The appendTimeoutInfo message and the TF_* diagnostics in problemWith keep the same words and spacing inside the quotes. Only the breaks between the << operands move. In onTimeJump, the joined condition still compares against RCL_ROS_TIME_ACTIVATED and RCL_ROS_TIME_DEACTIVATED with ||. The brace stays on its own line, which is what the formatter leaves there, so I won't touch it by hand.

Nothing else in the logic should move. The wait loop in waitForTransformable keeps its one-second cap on each wait_for. It keeps its handling of handle values 0 and kNeverTransformable and its shutdown callback. canTransform still waits through the fixed frame before asking BufferCore. Whether tests or other packages in the tree need the same pass is something I still need to check. Anything the formatter would rewrite there belongs in the same sweep, or the check will keep failing.

As for tests, there's no new behaviour to pin down. What matters is that the project builds cleanly and the existing buffer tests pass unchanged. That covers timeout messages, error strings from canTransform and lookupTransform, and the time-jump clearing. Running the formatter again over these files should then produce no further edits. That is the real regression guard: it confirms the committed layout is exactly what the tool emits.